Every command-line tool walks its own argument loop to find -h/--help, options such as --tracks, --from and --seconds (given as "--name VALUE" or "--name=VALUE"), unknown options, and the project file. The loops are near-copies and drift apart, so the same mistake can get different handling from tool to tool. I want this tool, and the others, to read their command line one shared way: the same accepted forms, help honoured wherever it appears, and the same messages for unknown options and missing values.

Right now main here steps through argv itself. It returns the usage text as soon as it meets -h or --help. For each word it asks tqx::optionValue whether it is --tracks, --from or --seconds, and then parses the value on the spot with parseTrackNumbers or parseSeconds. It rejects anything else that starts with '-' and collects the rest as positional words. The other tool has almost the same loop with only --tracks. A helper per option still leaves every tool owning the loop, the help check and the unknown-option rule. So I want the shared code to own the whole reading step. It takes the list of options that carry a value and returns help, positional words, a name-to-value map and an error. Each tool then only interprets values, through seconds and trackNumbers. Both of those return true when the option is absent, so "--tracks is required" and "--seconds is required" remain the tool's own checks.

Some behaviour shifts, and I accept it on purpose. Help is checked after the whole line is read, so it wins even over an unknown option that comes before it. A missing value now reports the generic "--from needs a value" and not the option-specific sentence. If the line has several errors, the last one recorded is the one shown. A repeated option keeps its last value, because values is a map. Seconds keep the same rule: from_chars must consume the whole text, and the number must be finite and not negative.

parseSeconds and optionValue leave the header, and parseTrackNumbers moves into an anonymous namespace. Any other caller of them still needs a look. Tests should pin down help mixed with bad options, --from=2 against --from 2, a trailing --seconds with no value, an unknown option, a negative or non-numeric number of seconds, and the wrong count of project files.